The archive page viewer and the archive print dialog each spell out their own copies of the print messages, "Yazdırılacak Sayfa Bulunamadı..." and "Yazdırmada Hata oluştu". The list print already has these same messages. Three copies of one text will drift apart sooner or later, and the user would then see different wording for the same failure. The viewer should report exactly the list print's texts, with one place to change them. The viewer also works out "the widest page" by hand in several places during fitting and zooming. That should be said once, with no change to how fitting or zooming behaves.

Today `picview::yazdir` builds its own message strings. It uses a literal for "no pages to print", and it keeps a local `yazdirmaHatasi` that it hands to `hataVer` when the painter won't begin, when `newPage` fails, when the printer ends in an error state, and, with a page number and file name added, when a page image can't be read. The print dialog's header has its own `yazdirilacakSayfaYok` and `baskiHatasi` with the same wording. The list print defines `sayfaYokMetni` and `yazdirmaHatasiMetni` in register/cikti/listekomutlari.h, and those are meant to say the same thing. So the same user-facing text exists in three places.

I want one source. The list print's constants are the natural owner: they already exist, and the list print is the other consumer. In picview I include that header and use `sayfaYokMetni` and `yazdirmaHatasiMetni` directly. The dialog header keeps its own names, because callers probably use them, but they become references bound to the list print's constants instead of separate strings. I could have moved the texts into a new neutral header, but that adds a file for two strings. Pointing the list print at the archive's copies would turn the dependency the wrong way. Before committing I still need to check that listekomutlari.h is light enough to include from both places and that it doesn't lead to an include cycle. The read-failure message keeps its appended "\nSayfa %1 Okunamadı (%2)" part unchanged.

The second duplication is the widest-page computation. `resizebasla` loops over `m_sayfalar` to find the largest `resim.Width` before deciding on `alaniGenislet`. `resizeatirazalt` does it twice: once before the shrink guard, and once while scaling, where it keeps a running maximum. I'm adding a const helper `enGenisSayfa` that returns the maximum `resim.Width`, or 0 when there are no pages. Each site then calls it.

The subtle part is the scaling loop. Today the running maximum is taken from `r.Width` after each page has been scaled. Calling the helper after the loop reads the same updated widths, so `alaniGenislet` gets the same value. Every page is scaled by the same factor, so the result is also the same page as before. The shrink guard only matters when `kucult` is set, so I compute the width inside that branch rather than unconditionally. The comparisons stay as they are: below half of `m_goster.Width` and not above `m_sigdirilmisEn`. With no pages the helper gives 0. That matches the old loops' starting value, and the `n > 0` checks still keep `alaniGenislet` from being called. In `resizebasla`, `m_sigdirilmisEn` still receives the computed width.

There are other changes in the same pass, not tied to this file. `sayfaSirasi` loses its pattern parameter and matches only page files. Tests switch to a shared two-page document helper and a helper for finding server connections. None of these affects picview's logic here, but callers that passed a pattern to `sayfaSirasi` need checking.

Tests should pin down behaviour, not structure. Printing an empty or out-of-range selection from the viewer should produce exactly the list print's "no pages" text. A forced print failure should produce the list print's error text, and an unreadable page should give that text followed by the page line. The dialog's `yazdirilacakSayfaYok` and `baskiHatasi` should compare equal to the list print constants. For zoom, fitting followed by repeated shrink and enlarge steps should give the same page sizes and area widths as before. That includes the case where the shrink stops once the widest page falls below half the view while not above the fitted width.